When a toolbar on the ribbon pager is in compact mode and its drop-down window is open, Escape does not close it the way Escape closes any other drop-down. The same holds when a button inside the drop-down has the keyboard focus, and when the user presses Up on such a button. Keyboard users are left with an open window they cannot dismiss from the keyboard. The wanted behaviour: Escape, and Up from a button, close the drop-down. The compact button comes back up, the pager's tabs take the focus, and the form is the active window again.

Today the compact window becomes the active window once the compact button is clicked, and it already hides when it loses activation. That path is covered by TheCompactWindowHidesWhenItLosesTheActivation. Nothing ties Escape or Up to that close. The window itself, and the buttons of the self-clone it hosts, probably handle those keys as plain navigation, or not at all, so the window stays visible and the compact button stays down.

The natural route is to reuse the close-on-deactivation behaviour rather than hide the window directly. On Escape, or Up from a clone button, focus goes back to the pager and the form is reactivated. The window then closes because it lost activation, and the compact button's down state clears along the same path. That keeps one close path instead of two that could drift apart. The key-tip test in the pager keys suite suggests the same shape: after Escape the compact button is focused, and the window is gone only after a short clock advance. So the close is deferred by a moment, and my test has to advance a virtual clock before checking. I still need to look at exactly where the key is caught. With the window focused, the window's own key handling sees it. With a button focused, the button's key handling sees it first, so both places need the routing. Up should only close the window from a button, since that is the case the task covers.

The test opens the window from the compact button each time and confirms it is active. It runs three cases: Escape with the window focused, Escape after Right moves the focus onto a clone button, and Up from a button. For the button cases I need a way to tell that focus sits inside the clone, and toolbar::ContainsFocus serves that. Each case should pin down four things: the window is hidden, the compact button is not down, the pager is focused, and the form is the active window.